The tests for a window destroyed by another program while the game stands still are written out by hand. There are eight separate test cases, one for each mix of present way (surface or OpenGL), how the game stands still (minimised or without the focus), and whether a polite kill follows. Each one only calls a shared helper with its own arguments. Adding or dropping a case means writing another near-identical wrapper and giving it a name by hand. I want these cases driven from one list of parameters. Each case should still get a clear, readable name that says which mix it covers.

Right now `GoneWhileStandingStill` is a free function that takes the present way as a C string, a `Still` enum with `Minimised` and `AnotherWindowChosen`, and a `sigterm` flag. It starts the program with `KESTRALIS_PRESENT` set, waits for the shown window, and then either minimises it or chooses another window. It then sleeps so the game stands still, destroys the window, and sends SIGTERM if asked. Finally it checks what was said, including that no "X Error" appears. Eight `TEST` bodies under `WindowDestroyedByAnotherProgram` each call it with one combination. The logic is fine; the setup around it is repetitive, and a new axis would double the hand-written wrappers again.

googletest's value-parameterised tests fit this directly. I'll turn the three arguments into a small struct with `present`, `minimised` and `sigterm`, make a `TestWithParam` fixture named `GoneWhileStandingStill`, and move the body into one `TEST_P`. Using a struct rather than `::testing::Combine` over three generators keeps the parameter readable inside the body as `still.present`, `still.minimised` and `still.sigterm`. It also lets me list the eight cases explicitly, in the same order the old tests ran. Combine would work too, but it gives a tuple, which makes both the body and the naming clumsier. I'll drop the enum for a bool, since there are only two ways to stand still and a comment on the field says what false means.

Names matter most here, because the old tests had descriptive names and the default parameterised suffixes would just be /0 through /7. I'll write one `Named` function that builds a name from the three fields. That means "OpenGl" or "Surface", then "Minimised" or "WithoutTheFocus", then "ThenAPoliteKill" when sigterm is set. I'll pass it as the name generator to `INSTANTIATE_TEST_SUITE_P`. Generated names must be unique and use only alphanumerics and underscores. All eight combinations give distinct, purely alphabetic names, so that holds. The present check compares against "opengl" exactly and treats anything else as Surface. That is fine for the two values listed, but a third value would silently be called Surface and could collide with a real Surface case.

I'll also define `PrintTo` for the struct, again using `Named`. Otherwise failure output would print the parameter as raw bytes. That needs `<ostream>` included, since `PrintTo` takes a `std::ostream*`.

The instantiation prefix will be `WindowDestroyedByAnotherProgram`, so the full names look like WindowDestroyedByAnotherProgram/GoneWhileStandingStill.TheGoneWindowIsFoundAndEndsTheProgram/SurfaceMinimised. Anyone filtering on the old names will need new patterns. I should check whether any CI filter, test list or script in the project refers to the old test names, because those would stop matching. Since the whole file sits in an anonymous namespace, the fixture, the struct, `Named` and `PrintTo` all live there. `PrintTo` is found by argument-dependent lookup, because the struct is in that same namespace.

There is no new behaviour to test; the test itself is what changes. To verify, I'll run with `--gtest_list_tests` and confirm all eight cases appear with the expected names. Then I'll run them under the X11 setup and see that they pass just as the hand-written ones did. The comment above the old helper describes the scenario and stays as the explanation for the fixture.